In the MIDI song-event and route-output tests, the small helper that builds a `NamedMidiRoute` from an id, a device identifier and a channel is simply called `route`. That name is generic enough to clash with, or be confused with, other things called `route` as test code starts sharing support helpers. It also doesn't say what kind of route it makes. The tests should keep building exactly the same routes and checking exactly the same behaviour, but through a helper whose name can't collide and that says it makes an output-side route.

Inside an anonymous namespace, this test file defines `route (id, identifier, channel)`. It returns a `NamedMidiRoute` with the id set and, probably, the device identifier and channel filled in. The `SongEventSending` fixture uses it to put a "keys" route on `lists.outputs` against out-1 and a "beat" route on `lists.notes` against out-2. The lighting test uses it to add a "lights" route on channel 16. The `MidiRouteOutputs` test uses it for several routes passed to `openForRoute`: "a" and "b" on out-1, a disabled "d", "m" on the missing out-9, and "n" on the notes device.

The anonymous namespace only gives the name internal linkage. It does nothing against a clash inside the same translation unit. Test support code is being gathered into shared headers, with button finding moving out of individual test files into a common screen-driving header. So a free function called `route` is a likely future collision with anything of that name brought in by an include. It is also easy to misread next to the `openForRoute` and route-list names around it. I could qualify each call or move the helper into a support header. But it is only used here, so giving it a specific name is the least intrusive fix. I'm choosing `outputRoute`. Every route it builds except "m" on the missing out-9 points at a device from `backend.outputs`, including the ones placed in the notes and lighting lists, so "output" describes all of its uses.

Everything else stays as it is. The signature, the body and the values at each call site do not change, and neither does the `blockSeconds` constant beside it. I need to rename every call in this file. That includes the `auto a = …, b = …` declaration and the temporary passed directly to `openForRoute` in the `EXPECT_EQ`. I should also check that nothing in the file already uses `outputRoute` as a local or member name that would shadow the helper. Other test files probably have similar helpers, which still need a look, but they don't have to change with this one.

No new test is needed. The existing expectations already pin the behaviour: which events are sent and which are left unsent, that lighting events are recorded, that disabled and missing-device routes open nothing, and that a route on the notes device reuses `shared.notes`. All of them should pass exactly as before.